Compacting a catalogue, or opening one only to read it through, is very slow when the file is on a network share. The store reads the file one page at a time, and on a share each read is a separate request to the server. The copy check after compacting also reopens the original just to count its rows, so the original is read over the network twice. These operations should run at close to local speed on shares. Files too large for a good part of memory should be left alone, so that reading them does not push out what is already cached.

Right now `openForReading` opens the file read only with `sqlite3_open_v2`, wraps it in a `detail::Connection` and configures it. After that SQLite reads whatever pages it needs, one at a time. `CompactDatabase` opens the source read-write so that a leftover journal can be rolled back, writes the copy, closes the source, and then calls `copyFault`. That function opens the original a second time through `openForReading`, runs `rowCounts` on it, and compares the result with the copy. On a network file system every page read is a round trip. Both the compaction and the check read the whole original, so the cost is paid twice.

The first fix needs no OS tricks: count the original's rows in `CompactDatabase` while `conn` is still open, before `conn.close()`, and pass that list to `copyFault`. `copyFault` then takes `expected`, the native path of the copy and the copy's name, and no longer touches the original. This removes a whole reopen and read of the source. I need to check the rest of the project for other callers of `copyFault`. It sits in the anonymous namespace, so they can only be in this file.

The second fix is to get the file into the page cache in a few large reads before SQLite starts its page-by-page reads. The obvious approach is to read the file ahead before `sqlite3_open_v2`. On a network file system that fails: opening the file again, which is what SQLite does, can make the client drop its cached data to revalidate it. My order is therefore: open my own descriptor, let SQLite open the file, then read through my descriptor, and close it. A small `WholeRead` helper does this. Its constructor opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `run()` reads ahead and then closes. It holds an `rt::UniqueFd`, so an exception from `raiseSqlite` between construction and `run()` still closes the descriptor. I call `run()` after `configureConnection` in `openForReading`. In `CompactDatabase` I call it after the `PRAGMA schema_version` exec, so any journal rollback has already happened when the read-ahead runs.

`readAhead` has to be careful. It calls `fstat` and gives up on failure or on anything that is not a regular file. It also skips files larger than a quarter of physical memory, computed as `_SC_PHYS_PAGES / 4` times `_SC_PAGESIZE`, and does nothing if either `sysconf` value is not positive. A file that large would only push out other cached data and gain little. The read loop uses a 1 MiB buffer and simply stops when `read` returns zero or an error. The read-ahead is only an optimisation, so a failure must never reach the caller. `O_NONBLOCK` keeps the `open` from hanging on something like a FIFO, and the `S_ISREG` check then rejects it.

Some cases need thought. If my own `open` fails, `fd_` is invalid and `run()` only closes, so SQLite still reports the real error. A missing or unreadable source is the same: SQLite raises as it does today. Counting rows on the read-write connection has to happen after the copy is written and before close. The counts then describe what was committed at that point, and no one else holds the file, so they still match what the copy should contain.

A test should confirm that compaction still produces a copy with the same row counts, and that `copyFault` still reports a mismatch when the copy differs from the expected list. It should also cover `openForReading` and `CompactDatabase` on a file that `readAhead` skips, so they behave as before. A nonexistent source should still raise the SQLite error and should not leave a descriptor open.